Several game test fixtures, at least SquadShotTest and BossTest, each copy the same call-recording setup. Each one points DrawCallSink and PlayCallSink at its own vectors in SetUp, clears them in TearDown, and defines its own DrawsOf helper. This duplication can drift between fixtures. The tests should share one recording setup so every fixture captures draws and plays the same way.

Right now SquadShotTest keeps its own draws and plays vectors. SetUp sets DrawCallSink and PlayCallSink to their addresses, and TearDown puts both sinks back to nullptr. It also has DrawsOf, which filters the recorded draws by the object field. BossTest carries the same members, the same sink wiring and a word-for-word copy of DrawsOf. Other fixtures probably repeat it too. A fix to one copy, such as clearing the vectors between tests or adding a filter for plays, would not reach the others.

I am moving this into a small mixin in a shared test header that each fixture inherits next to ::testing::Test. It will own draws, plays and DrawsOf and offer StartRecording and StopRecording. I prefer a mixin over a common base fixture because BossTest's TearDown also resets SpriteHandles, MidiState, Transition and the scene ids. A mixin leaves each fixture's own SetUp and TearDown as they are and only swaps out the sink lines. StopRecording has to null both sinks, so the globals never point at a destroyed fixture. The existing test bodies that use draws, plays and DrawsOf must keep working unchanged, and that is what the tests need to confirm.